When kavo-upload cannot open a serial port, the only hint it gives today is for a permission error, and that hint always names the 'dialout' group. On many systems the port belongs to another group, such as 'uucp'. Users who were just added to the group still get told to run usermod, when all they need is to log in again. A mistyped port name gets no hint at all, and neither does a port that another program already holds. The user should get a hint that fits what went wrong. For a busy port it should name the process that holds it, where that process can be found.

At present, PortFailureHint takes only the error code. It returns nothing unless the code is EACCES, and for EACCES it returns a fixed line telling the user to join 'dialout' and log in again. It never looks at the device, so it can't know which group owns the node, whether the user already belongs to it, or why the open failed in any other way. The Windows counterpart is a stub that always returns empty. Because the function gets only the code, the signature has to change to take the device name as well. Callers such as ExplainPortFailure probably need updating to pass the port. That still needs checking.

For EACCES I stat the device and look up its group with getgrgid, so the hint names the real group. Then I split the case in two. Either the current process lacks the group entirely, or the group database lists the user but this login started before the change. I check getegid and getgroups for the first and getgrouplist for the user's name and primary gid for the second. The wording depends only on three inputs: the group name, whether this login already has the group, and whether the user is listed in it. So I put it in a small pure GroupHint that can be tested without touching the real group database. If stat or getgrgid fails, I return no hint rather than guess. getgrouplist gets a buffer of 256 entries. If it returns a negative value, I treat the user as not listed. That is a fair fallback, since the usermod advice still works.

For EBUSY I want to name the holder. Opening the device to ask would disturb it. Instead I walk /proc: for each numeric entry I read the fd links and compare their resolved paths with the resolved device path. The fd directories of another user's processes can't be opened, so they are skipped without complaint. Each match is reported as the pid with its comm, and matches are joined by commas. When nothing is found, the hint falls back to "another program has it open". Taking the proc root as a parameter lets a test build a fake tree. ENOENT gets a pointer to kavo-upload -l. On Windows I map file-not-found and path-not-found the same way. Access-denied and sharing-violation there mean another program has the port open.

Edge cases: non-numeric proc entries such as self or uptime must be skipped, as must dot entries in fd. If the device path doesn't resolve, the result is empty. A pid whose comm can't be read still gets listed.

Tests should build a fake /dev and /proc with several processes on different devices. They should check that only the holders of the target device come back, accepting either order since readdir order isn't fixed, and that an unknown device gives an empty string. A table test for GroupHint should cover a user not listed in 'uucp', a user listed in 'dialout' whose login lacks it, and a user who already has it, which gives no hint.